The Game class exposes as members several tick-internal steps, such as deciding a battle's outcome, resolving ship-wall contact, damaging ships and spawning explosions, that only the simulation itself calls. They clutter the public interface that the shell, network and server use. Keep behaviour identical while making the class's surface reflect what outside callers actually need.

Right now `Game::resolveBattleOutcome` is a member. It returns early unless the phase is Playing and at most one side still has a live ship. It then sets `roundWinner` to the last seat whose ship is alive, or -1 if none is, and zeroes `phaseTime`. The phase becomes RoundOver when more than one side still has lives and MatchOver otherwise. Nothing in it needs private access, because `sidesWhere` already takes the game by reference. So I can turn it into a free function taking `Game&` and qualify each field through `game.`, with the logic unchanged. I'll do the same for `resolveShipWalls`, `damageShip`, `spawnExplosion` and `updateParticles`, and declare them in the internal simulation header instead of the class.

Everything stays inside namespace vs3. I don't want to make them private helpers, because that would still leave them in the class declaration. Each call site has to move to the free form: for example `destroyShip` now calls `spawnExplosion(*this, ...)`, and wall impacts call `damageShip(game, ...)`. I still need to check that no outside code and no test calls these as members. A test should pin down the edge cases. When every ship is dead, `roundWinner` stays -1. When one side remains but two sides still have lives, the phase is RoundOver. A non-Playing phase must leave the state untouched.